TrainingSession is one large class whose public surface mixes login, start-up, archive handling and instrument loading. The wanted outcome is for these operations to be reached through the session's named parts, so each area stays small and findable. The benchmark that renders the next bar has to keep building and running against that surface.

The session header is being reorganised. Its operations move into parts over the shared state, each reached through an accessor. Replay, the order desk and the settings editor already work this way. Login, new training, stop, save and the archive operations move under lifeCycle(), and LoadAtRange and EnterCode move under instrumentLoader(). BM_NextBarToNewPixels still calls LoginWithoutService, NewTraining and LoadAtRange directly on the session. Once those members leave TrainingSession it no longer compiles. I could keep forwarding wrappers on the session, but that would leave the broad surface in place. The point of the split is that callers name the part. So I route the benchmark through the accessors with the same arguments.

The setup order stays as it is: login, renderer install, chart sizing, then NewTraining and LoadAtRange("BENCH", 0, kRows / 2). The existing check still runs afterwards: a data length of kBars and the MA, VOL and MACD series present. It pins down that the refactor leaves the loaded bar count and those series in place. The other benchmark's makeSession, the test harness and the simulator's Runner and main need the same rewrite.